The overlay window should let every mouse click pass through to whatever lies beneath it, but once it appears on screen it starts catching input again. It must stay click-through for its whole visible life, including right after it is shown and first painted, so it never blocks the user's work.

Today OverlayWindow sets its geometry in the constructor, and paintEvent draws through m_paint, counts frames in m_paints and fires onFirstPaint once. Clearing the input region, probably done once during setup through clearInputRegion, does not last. The comments I am writing explain why: when Qt maps the window it sets the region it wants for its own flags, and the window manager frames the window before the first frame is drawn. Either step can bring back a region that takes input. A single clear before showing is therefore not enough.

I plan to re-apply clearInputRegion at two points. The first is in a showEvent override, after calling QWidget::showEvent. The second is in paintEvent when m_paints is still 0, just before the counter is incremented. Doing it on every paint would be wasteful, and the first frame is the point where framing and mapping have happened. The header needs the showEvent declaration as well. A test should check that after show and the first paint the window's input region is empty and clicks reach the window below.